There is currently no way to dump an influence diagram's computed beliefs and expected utilities to the domain's log file. Users who debug a compiled, propagated domain need a readable report of each node's beliefs, and of the utility nodes' expected utilities, written to that log.

This internal header has a section for beliefs, expected utilities and reports, but nothing is declared under it yet. That means there is no internal way to write a node's beliefs, or a whole domain's results, to the log file. I plan two declarations, both nodiscard and noexcept, that return bx_error_t. One covers a single node and the other covers the domain. The domain version writes beliefs for decision and chance nodes and expected utilities for utility nodes. I keep the node-level routine separate so the domain routine can loop over nodes and reuse it, instead of each caller formatting its own output.

The edge cases go into the comments. A node with no kind is a usage error. A domain that is not compiled yields not_compiled, and a domain with no equilibrium yields no_equilibrium. Having no log file is not an error and returns 0. Write failures surface as io, and the output is flushed. The definitions, and probably the public wrappers, still need writing elsewhere. Tests should cover each error code, the silent success when no log file is set, and the report contents after propagation.